Walking the whole year's records for a report, such as the group-order view of the entries, is slow because every record read makes a fresh set of strings, even when the values are short plain text. We want a way to read a record's field values into the buffers left from the previous record. It must give exactly the results of the normal read, for both Windows-1252 and UTF-8 files.

Today ReadValues fills a fresh vector of QString per record, decoding and unquoting each value through the same path. For a walk over thousands of entries that is thousands of small allocations, most of them for ASCII values like account numbers and dates. I want a variant that reuses the caller's vector. It resizes each string to zero, which keeps its capacity. For a value whose bytes are all below 0x80 it copies them straight in as Latin-1. ASCII reads the same in both encodings, and the scan has already trimmed the value. A value with any high byte goes through DecodeBytes and then ReadRule or Unquoted, as ReadValues does, so the rare cases share one codepath and I don't have to copy every rule.

The ASCII path has to match exactly. One matching quote at each end is stripped only when there are at least two bytes. A lone quote, or 'x" with unlike quotes, stays as it is. The length is capped at MaxValueLength after unquoting. The test compares against ReadValues across two rounds, so each buffer holds stale contents from other records. It covers empty quoted values, non-ASCII and non-breaking-space bytes, duplicate keys in mixed case, and values of 3000 bytes, in both encodings. QString's implicit sharing should keep a caller's earlier copy unchanged when a buffer is written again, and the test should check that too.